Record screens currently open their data files directly, each one building its own concrete file object from the program directory. The vehicle card also constructs the search, export, import and printout screens itself. Screens should get their records through the application's storage layer rather than a hard-wired file. That would let storage be swapped or shared and keep features from being tangled together.

Right now RecordScreen::browse and storeRecordOnScreen call the pure virtual openRecordFile, which returns a std::unique_ptr<RecordFile>. Subclasses such as VehicleCardScreen return a concrete VehicleFile built from m_ctx.programDir. Reads go through readAt. Every screen is therefore tied to the file format and location. The base class can't be handed anything else, and import_writer builds its own RecordFile from a path and a record size.

I'll rename the hook to openStore, returning std::unique_ptr<RecordStore>, and include storage/record_store.h in place of records/record_file.h. Browsing then calls read instead of readAt. I could just retype the existing hook, but a store obtained from the context (m_ctx.stores().vehicles()) lets callers share one storage choice. The close-before-show ordering stays, since showStoredRecord expects the file closed by then. RecordFileError still comes out of openStore, so guarded keeps handling failures the same way. Every subclass override has to change, and so do the header forward declaration, forEachRecordOfRow (now taking a RecordSource), handOverByRow and import_writer::append, which will take a store. Tests should pin down that browsing to a position shows the record read from the store, and that saving still writes through saveRecordOnScreen against the store.